When the relay keeps dropping the tunnel right after each resume, the client should not keep retrying forever. It should give up about five minutes after the first loss of that streak, report the tunnel as disconnected with a "lost the relay" reason, and record the cause as a loss rather than a stop. A tunnel that stays up for a while should start a fresh streak. We need a test that pins this down, because a flapping relay otherwise hides behind brief reconnects.

The failure I'm guarding against is a give-up window that probably restarts on every successful resume. A relay that accepts the tunnel and drops it again each time would then never reach the give-up point, and the user would see endless Connected/not-Connected flapping. That mirrors a rule I want written down: the window counts from the first loss of a streak, and the streak only clears after the tunnel has stayed up long enough. I'm adding flappingRelayIsGivenUpFromTheFirstLoss next to lostRelayIsReassertedWithoutTheString. It drives the harness clock instead of sleeping. First, three drops spaced 30s apart on the clock, each followed by relisten and a check that the tunnel comes back, then 60s up. The 60s up should reset the streak. Then eleven drops on the same 30s rhythm, expecting a reconnect after each of the first ten. After the eleventh, the tunnel must end Disconnected. If the first three losses were wrongly counted into the second streak, the give-up would come early and a reconnect check would fail. So the test separates "from the first loss" from "cumulative".

To assert why it went down, matching the reason text alone isn't enough. A user stop and a loss could share wording. So I'm giving TunnelHarness a downCause() that reads m_client->downCause() on the engine thread, the same way connectionCount is read. It defaults to stopped, so an unset value can't pass as lost. The test expects TunnelClient::DownCause::lost. The client's streak bookkeeping still needs a look to confirm it matches these timings.